When the cloud refuses a backup schedule, the operator sees only the generic "Nie udało się zaktualizować harmonogramu kopii w chmurze." and never learns why. "Połącz" already shows the cloud's own reason. Sending the schedule should do the same: show the cloud's "error" text as an error first, then the usual failure.

Today ButtonSendBackupScheduleClick runs DMCloud->UpdateBackupSchedule inside WTle and gets back only a bool. UpdateBackupSchedule returns FacilityCall(...).has_value(), so whatever error text the cloud sent is thrown away. The form then shows either the success message or, probably from code further down, the generic failure. I'll give UpdateBackupSchedule an optional out parameter, bladChmury, defaulting to nullptr so other callers keep compiling. It passes a local string to FacilityCall and copies it out only when an answer came back. Without an answer that string holds at most our parser's reason, which belongs in the log, not in front of the operator. The call now fails when there is no answer or when blad is non-empty.

In the form, after WTle returns, a non-empty bladChmury goes into a "Integracja" box with the Error icon, before the usual outcome message. Tests should pin down three cases. A 200 answer carrying an error shows the cloud's text and then the failure. A 503 answer and a non-JSON body show only the failure.